The picture-list window (车牌号 / 图片名称 grid) still reaches into the database house's query slots directly. It pulls the "qtp" query out itself to take its grid model and to read the tp, iid and cphm fields of the selected row. Other list windows are moving to a narrower way of asking for a slot's grid rows. This window should do the same, so that slot handling stays in one place and the window no longer depends on the raw query object. Its behaviour must not change.

Today TFormqttp calls dbhouse->q("qtp") in four places. In the constructor it uses .model() as the picker's source model. showCurrentPicture, deletePicture and preview each call .modelValue(row, field) for tp, iid and cphm. The house already offers slotModel and closeSlot, which wrap q(name).model() and q(name).close(). Other windows are being moved onto that narrow surface. This window is one of the few places still reading grid row values straight off the Query, so it keeps the Query type leaking into UI code.

I'll add slotValue(name, row, field) to the house as a thin pass-through to q(name).modelValue. I'll also add reopenSlot, since another window needs a refresh after a delete. Then I point all four call sites here at slotModel and slotValue. The wrappers pass straight through, so behaviour is the same. The row guards stay where they are: rowCount() == 0 || row < 0 in showCurrentPicture. In deletePicture, the iid read still happens inside the try that catches DbError, so errors still reach prompts().error. I could keep a Query& local and call it once per method, but that would keep the dependency I want to remove.

Other windows need the same treatment: the customer lookups read "qdckh", and the picture browser steps through "qdctp". Those are handled through their own helpers. A test should check that selecting a row still shows that row's picture. It should also check that delete and preview still use that row's iid and cphm.